The adjustment automation's state is open to writes from anywhere. Cell handlers and tests reach into State() and set the level step, the capture fields, the redraw hold and the test channel byte directly. That lets callers build states the automation would never reach on its own, and it spreads the rules for each step across the UI. Callers should make these moves through the automation itself, so each step's rules live in one place. Tests should reach their starting states the way a real run would.

Today State() returns a mutable AdjustState. The level cell accepts a live level by assigning LevelAccepted to LevelStep. The capture cell sets AdjustPhase, LevelStep, CaptureReadsAt and CaptureEnters itself, and it keeps its own EntersLeft and Read helpers. MaySend clears RedrawSendsHeld directly. In this test file, Confirm writes LevelStep, one test writes WorkBytes[0] = 9 as the test channel, and another plants TargetNotReached = {1,1,1} outright. I plan to make State() read-only and give the automation named operations: AcceptLevel, BeginCapture, TakeCaptureEnter, LiftRedrawHold, HoldRedrawSends, SelectTestChannel and SelectRssiLevel. The capture rule that an Enter keeps at most one reference per reference still missing should move with TakeCaptureEnter, so the cell only forwards the key. Callers outside this file that write to the state still need a look.

Some item tests must poke fields that have no user-level action, such as AdjustPhase and RadioChannel. For those I keep a separate test-only Held() accessor rather than adding a setter for each field. Here I can avoid it. The entry test can earn its TargetNotReached marks honestly: I give the simulator an adjustment line from 40 at 0 to 200 at 255, set each search's target byte (170, 187, 171) to 250, and run StartSweepAuto04, 05 and 06. I then assert that all three marks are 1 before going on. That pins down that a search which cannot reach its target sets its mark, not only that the entry reads the marks.